The import/export benchmark reports only time and how long the event loop stalls. It says nothing about memory. Import is meant to read a calendar a slice at a time rather than holding the whole file, but nothing checks that, and a regression back to loading everything would pass unnoticed. I want the benchmark to also report how much the process's peak memory grows during an import and during an export, in MB. Each figure should sit beside what python3-icalendar needs for the same file, with the expectation stated against the file's size.

Today the benchmark does the following on each run. It imports the generated calendar through TaskTransfer and exports it back. It optionally asks python3-icalendar to read, or read and write, the same file. It records milliseconds and the longest event-loop stall. The helper that runs Python prints elapsed time and a task count, and the C++ side keeps only the first field. Memory is never looked at, so the table cannot show whether the streaming import actually keeps its footprint bounded. The import path now reads from a QIODevice in pieces instead of one QByteArray, so this is the figure that shows the work paid off.

For our own process I want "how much higher did the peak go during this transfer". getrusage's ru_maxrss is the obvious choice, but it only ever rises over the life of the process. With several runs and both import and export in the same process, every figure after the first large one would read as zero. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before each transfer I reset the peak and note VmRSS. Afterwards I read VmHWM from /proc/self/status, and the difference is the growth. Both values are in kB, so I divide by 1024. VmHWM is process-wide, which matters because the file is parsed on a separate reader thread. Its allocations count along with the saver's.

For Python, each measurement is a fresh interpreter, so ru_maxrss works there. I take it after importing icalendar, so the interpreter and library are not charged to the read. I take it again after the work and divide the difference, which is in kB on Linux, by 1024. The script then prints time, memory and count, and the helper returns the first two as a pair. It becomes a function returning both instead of only milliseconds. On a failed run both are NaN.

Edge cases. If clear_refs cannot be opened or the write does not take exactly one byte, the reset returns NaN, and so does the resulting difference. The same happens if /proc/self/status is missing or lacks the line. I match on the figure name followed by a colon, so "VmHWM" cannot match some longer name. The units field is dropped by splitting on spaces after trimming. I still need to check that Samples and ResultTable cope with NaN samples the way they already do for the Python timings. The figure is also noisy at the low end, because memory freed back to the allocator is not returned to the kernel. It is an upper bound on what the transfer held, and that is fine for this purpose.

Presentation. A second ResultTable with "MB" as its unit follows the timing table. It has one row for import and one for export, with Python's read and read-plus-write as the comparisons and zero decimals. The expected value reads "held a slice at a time, not the file (N MB)". N is the input's size in whole MB, which gives the reader the number the import should stay well under. New Samples are needed for import, export and the two Python memories, filled in the same places the timings are.

To check it, I run the benchmark on a calendar many times larger than one slice. The import row should stay far below the file's size and far below Python's read. A deliberately buffered import should show growth near the file's size. On a system without clear_refs, the rows should print as unavailable rather than as misleading numbers.